Recording a toll gate's grades is slow when a gate holds many words, because the learner record is looked up once per graded word. Recording should read the record for the whole gate at once, while keeping the current behaviour: an unknown word counts as new, and any lookup failure sets the error and records nothing.

Today RecordGrades loops over the grades and calls FindRecordedWord for each spelling. Every call is a separate query, and the loop stops with an error at the first lookup that fails. For a large gate this means many round trips before anything is written. I plan to call a batch FindRecordedWords once with every spelling, put the results in a std::map keyed by the record key, and then find each grade by RecordKey(grade.Word.Spelling). Keying on RecordKey instead of the raw spelling matters, because the batch lookup matches spellings in any case. The returned Key is probably normalised in the same way, but I still need to confirm that RecordKey and the stored Key agree, or every match will be missed. Because the batch returns nothing on failure, I have to check lookupError before grading anything.

Some edge cases: a spelling that appears twice in one gate, for which emplace keeps only the first word it finds, and spellings that differ only in case and so share one key. A word absent from the map becomes std::nullopt, which is the same as the old "not found" result. A test should check that known and unknown words grade exactly as before, that case-variant spellings find their record, and that a failing lookup returns false with the error set and writes nothing.